The post-install clean-up can leave old files behind and still retire the old main program, so later runs never come back to finish. This happens when BIN cannot be listed, when a directory on a file's way cannot be read, or when a name is ambiguous, so the plan keeps files it cannot reach. In those cases it deletes the retired main program and, except for withheld deletions, even reports success. Anything left undone should count as incomplete: report failure and keep the retired main program, so the next run finds the same versions and finishes the job.

ApplyRetirement makes the plan's changes in order: the "APPLETS" keys, the ordinary deletions, then the knowledge-base files. It ANDs each outcome into `complete`. At the end it returns `complete && DeleteThroughTree(tree, base, plan.retiredPrograms) && plan.deletionsWithheld.empty()`. Two things are wrong with that. First, `binNotListed` and `keptUnreachable` are never consulted. A plan that could not list BIN, could not read a directory on some file's way, or kept a file because two names answered to one still deletes the retired main programs and returns true. Second, the withheld check comes after the deletion. Because of short-circuiting, the retired programs are deleted whenever `complete` is true, even if deletions were withheld, and only the return value turns false. The main program is what makes the next run recognise the old version, so once it is gone the undone work is orphaned.

The fix is to fold all three of the plan's "left undone" lists into `complete` before the retired programs are touched. Then the tail is just `complete && DeleteThroughTree(..., plan.retiredPrograms)`. I prefer this to adding more terms after the deletion, which is exactly the ordering mistake already made. It also beats special-casing each kind of gap in the deletion helpers. The plan already records these gaps, and what it could not see is not a failed deletion, so the plan is the place to ask. I'll move the comment about withheld deletions up to where the check now lives and widen it to cover unreadable and unreachable entries. The header comment for ApplyRetirement also has to change. It should say that true means every change was made, the plan held nothing back, kept nothing it could not reach, and could list BIN.

This changes an existing expectation. NamesThatLeadOutsideDeleteNothingThere currently calls RetireOldVersions without checking the result and asserts QVPROG.EXE is gone. With names that may mean a knowbase outside the installation, the plan keeps those files, probably through `keptUnreachable`. So the run must now return false, and QVPROG.EXE must still exist for a later run. The outside files must still be untouched, which is unchanged.

I also want a new row in KeepsTheRetiredMainProgramUntilEverythingElseIsDone for an unlistable directory. The test already swaps in directory calls whose `remove` refuses the name in `refused`. I'll add `open_directory` and `list` overrides: opening a directory named HELP records its handle, and listing that handle fails. The row passes "HELP" as a marker instead of a path under the installation. That makes the base-name comparison in `remove` refuse the HELP entry too. The existence check then looks at HELP\QVP3.HLP rather than at `refused` itself. I need to reset `unlisted` per row, since handles from a previous row could be reused. I also need to clear `refused` before the "run again" step, so the second run lists and deletes normally and reaches the expected final state.

Edge cases: a file already gone still counts as deleted, and nothing in the new condition touches that. A plan with empty lists behaves exactly as before. The read-only-INI row still depends on `ReadOnlyIgnoredHere`. I still need to confirm that an unlistable HELP really lands in `keptUnreachable` or `binNotListed`. If the planner handles a listing failure some other way, the new row would pass or fail for the wrong reason.

The tests should pin down the following. For each row, including the unlisted one, the first run reports not complete. It keeps BIN\QVP3x.EXE and the refused or unreachable file, and leaves "APPLETS" as expected. A second run, with nothing refused, completes and reaches the expected deletions. For the ambiguous-name case, a false result and a surviving retired program matter as much as the outside files staying intact.